The Tavik helper sets status codes as bare numbers such as -50400 and -50003. Its header comment on aoArm also quotes -50400. The codes should have readable, shared names so the implementation and the documentation stay in step and are easier to understand.

Today aoArm reports a timeout with the literal -50400 when bit 5 of Joint_Status_2 stays set past about 1 ms. clearElements reports an element index at or above nTavik::kRegisterCount with the literal -50003. The header comment on aoArm repeats -50400 too. Nothing ties those numbers to a meaning, and the comment could drift from the code unnoticed. The named codes kBoardTimeout and kBadIndex come from frame/statusCodes.h, so the implementation includes that header and uses the names. I reword the aoArm comment to say kBoardTimeout instead of the number and rewrap the line. The behaviour itself does not change.

I would rather reuse shared names in nQoUdR100 than define file-local constants. That keeps this helper consistent with other callers of setCode. The named values must equal -50400 and -50003 exactly, or callers checking codes would break. A test should trigger an arm timeout and an out-of-range element and pin those exact numeric codes.